The skin button runs the same "click while marking it as a repeat click" sequence in two places: the mouse press and the auto-repeat timer tick. The standard and extended check boxes also each carry their own copy of the unchecked/grayed/checked cycle. These copies can drift apart. I want one shared definition of each behaviour, and nothing visible to users should change.

In TSkinButton, MouseDown and RepeatTick each set FRepeatingClick, call Click inside a try/catch that clears the flag and rethrows, and then clear the flag. Click probably reads FRepeatingClick so that a repeat click only fires OnClick. That guard, including the reset on exception, should live in one private helper that both callers use. RepeatTick still resets the interval first and stops the timer when capture, the pushed state or the cursor-in-rect check fails. MouseDown still clears csClicked and calls StopRepeat afterwards. The header needs the new declaration.

The check box cycle is duplicated almost word for word in TCheckBox::Toggle and TExtCheckBox::Toggle. I could have the extended box call into TCheckBox, but they look like separate classes, so a free function that maps the current state and allowGrayed to the next state is simpler. I'll declare it next to TCheckBoxState, and both Toggle methods will pass its result to SetState. The function ends with a return of cbChecked after the switch, so grayed goes to checked and every path returns a value. A test should pin down the full cycle with and without allowGrayed. It should also check that a repeating button still clicks exactly once on press and clears its flag even when a handler throws.